The block-parallel deflate can only use zlib. Each block is primed with the 32 KiB before it, and it always needs a worker pool, even when one thread is asked for. libdeflate compresses a whole block in about half of zlib's time, and with blocks of about 1 MiB it makes output no larger than zlib's. The tar.gz writer and the other callers should be able to choose libdeflate for these blocks. The joined output must still be one valid raw deflate stream with a correct CRC-32, and it must also work with a single thread and no pool at all.

Today TBlockDeflateSink takes a TWorkerPool by reference and keeps only an int level. Every block goes through zlib's DeflateBlock with the previous input as its dictionary. Every block but the last is aligned to a byte boundary without the final bit, so the outputs can be joined. The tar.gz writer uses its serial TCompressStream when there is one thread. Otherwise it builds a pool and a sink with 512 KiB blocks. There is no way to plug in a different deflater.

I want a second engine, libdeflate. It has no streaming dictionary API, so each block is deflated whole and without a dictionary. To keep the ratio, blocks are bigger: a new kWholeBlockSize of 1 << 20 next to the existing kDeflateBlockSize. libdeflate always ends its last block with the final bit set and pads to a byte. For a block that is not the last, I find that last block's header bit by running zlib's inflate with Z_BLOCK, clear the bit, and pad with an empty stored block if the end is not byte-aligned. If zlib does not follow the stream as one complete stream that ends in its final byte, I fall back to zlib's DeflateBlock without a dictionary. That keeps the join correct rather than trusting the bit offsets blindly.

The sink therefore stores the TDeflateType and a TDeflateEngine instead of the int level. The level for each engine comes from the type: libdeflate's own level, or DeflateLevel(Type) for the zlib fallback. The pool becomes a pointer. With a null pool each block is deflated on the caller's thread as soon as it is complete. That lets a single-thread libdeflate run skip the pool while keeping the same join logic, since the serial TCompressStream is zlib-only. The engine defaults to deZlib and the block size keeps its default, so other callers behave as before and only need their reference changed to a pointer. TTarGzOutput gains an engine parameter. It uses the serial stream only for one thread with zlib, builds a pool only when there is more than one thread, and picks 512 KiB or 1 MiB blocks by engine.

Edge cases are an empty final block, an input that is exactly a multiple of the block size, and output whose last block already ends on a byte boundary, where no stored block is needed. Tests should round-trip through inflate for both engines, with and without a pool, across several blocks. They should check the combined CRC and check that exactly one final bit appears, at the end. The look-ahead deflater and any other callers of the sink still need a look for the pointer change.